When the application's window is uncovered while another window has the focus, it stays black until it is clicked, because the loop rests while inactive. It should show its picture once on being uncovered, with no update step and no return to full running, and a test should hold that.

Today the test fixture wraps the real window in always_active_window, whose IsActive always answers true. The reason is that the tests share one display, and another test's window could take the focus and pause the loop. The side effect is that no test can reach the inactive path, so the behaviour I want to pin down, a repaint on an expose event while inactive, cannot be tested at all. Rather than building a second fake window type, I make the wrapper's answer a public field, active, that defaults to true. I add Deactivate(), which sets it to false, and ExposeWindow(), which pushes an SDL_WINDOWEVENT_EXPOSED for our window, the same way CloseWindow pushes the close event.

The test deactivates and exposes during frame 1. The loop then rests, so a separate thread sends the close after a delay. The test drops the focus steps from the log, since which of them appear is probably not stable. After that it expects exactly one extra BeginScene…EndScene with Render and no Update, then OnClose and Stop. The loop's own handling of the expose event still needs a look, so that it redraws once and does not resume frames.